On Windows, running a tool to capture its output can hang. A child that waits on standard input blocks forever, and a child that writes a lot to standard error stalls once that pipe fills. Capturing should always finish and return standard output.

The Win32 capture helper, `capture_tool_output`, runs tools such as `claude` through the command interpreter and reads their standard output. It probably lets the child inherit our standard input and either gives it a stderr pipe that nobody drains or shares a handle that can block. Either way, a `set /p` in a `.cmd` shim waits forever, and a burst of error text fills the pipe buffer and freezes the child before it reaches its real output. I plan to connect the child's standard input to the null device. I will also drain standard error while reading standard output, not after, because reading the two pipes one after the other still deadlocks when the unread one fills. Simply closing or ignoring stderr is not enough, because the child may fail to write to it.

The test puts a fake `claude.cmd` on `PATH`. The script reads a line with `set /p`, writes 2000 lines to stderr, then echoes `done [%line%]`. Getting back exactly "done []\r\n" shows three things: the read saw empty input from the null device, stderr did not stall the child, and none of the error text leaked into the captured output.